The trailing comments on the fields of ExportSize are not aligned. The last field, orders_played, has a longer name than the others, so its comment starts in a different column. The comments should line up the way the project's formatter lays them out, so that the formatter stops reporting a difference here. The code itself should stay the same.

ExportSize holds four size_t fields: bytes, patterns, orders and orders_played. Each has a trailing comment. The first three comments sit at one column, and orders_played, the longest name, pushes its comment further right. A formatter that aligns consecutive trailing comments would move the first three to match it. Other files in the same pass get the same kind of treatment: comments realigned, a long expression rewrapped, short lambdas and parameter lists joined onto one line. So this is probably a project-wide reformat rather than a fix to this struct alone.

I will pad the first three comments out to the orders_played column and leave every name, default, comment text and fits_one_bank unchanged. Widening orders_played's comment or renaming the field would be the wrong fix, because the formatter's output is the target. Nothing here changes behaviour, so no new test is needed. The existing ExportSize tests, such as OrderCountWrapsInOneByte, should pass as they do now.